When the Firebird server stops answering or drops the connection, Quelvo simply freezes with no sign that it is waiting, and there is no way to recover short of restarting. A call that hangs should show the wait cursor, give up after a set time with a clear message, and the program should connect again on the next call. Users should be able to set both limits in Quelvo.ini with CallTimeout and ConnectTimeout.

Right now runQuelvo loads the settings, takes the embedded-database lock, runs sign-in, then builds the data module and main window. Nothing in it tells the connection layer how long to wait, so a stuck call probably just blocks the GUI thread with no feedback. The connection layer now runs calls on its own thread against a clock held in CallLimits and tells a SlowCallWatcher about slow calls. So runQuelvo has to pass the settings' CallTimeout and ConnectTimeout, which are in seconds, into Connection::setLimits as milliseconds. A CallTimeout of 0 stays 0, which the layer reads as waiting for ever. This has to happen before sign-in, so that the sign-in's own connection is covered too. The WaitCursor object also goes here, probably registering itself as the watcher. I declare it before the data module and main window so that it outlives every window that can make a call.

Reconnection brings one more change. The sign-in check binds the sign-in window's competition connection to the center. Rather than have the data module open a second connection and bind it again, I hand it that connection through shareSignedInConnection. That leaves one connection whose reconnect hook can restore the binding. Both that method and competitionConnection still need a look on their side. Tests should pin down how the settings are parsed: an empty value keeps the default, CallTimeout accepts 0, ConnectTimeout needs at least 1, neither may go above 3600, and any bad text is an error that names the key. They should also check that the data module really does use the sign-in connection.